In the track list, the Select key does nothing today: only Close works. Choosing a row should open that track in the track view. Today's track is shown as it is, and an archive is opened through the import folder. If an archive holds no recorded track, the user should get a warning naming the file, and the archive must stay untouched and still listed.

Right now FormList::on_menu_item_click_broadcast only reacts to "Close", so a press on "Select" is simply dropped. The form already has a select key, so the missing piece is the handler. It has to take the selected row of lst_tracks_ and ignore an out-of-range index. It then compares the row's path with kmz_file_name of the document's current track. A match means today's in-memory track goes straight into a FormView. Anything else is an archive, so it goes through TrackImport. The view has to be destroyed before import.finish writes the archive back, because that write-back closes the track the view is showing. When open() returns anything other than a track, I show a warning box built from the translated "Bad_track" text, a newline and the path, captioned "Warning", with the exclamation icon, owned by the form's window. Nothing is written back in that case.

The test I want covers the failure path. It writes a file called 2009-01-05.kmz that is not a zip into the documents track folder and hooks the message box. After Select it checks that exactly one box appeared and pins its text, caption, flags and owner. The file's bytes must be unchanged, and the list must still hold one row.